The file handling is unhelpful in a few places. The open dialog offers only "all files" and never points users at task files. When a load or save fails, the warning gives the bare headline and does not say which line was wrong or why the place was refused. Successful saves are not remembered as recent files. The options dialog accepts a data folder that does not exist. I want a task-file filter in the open dialog, a concrete reason after each failure message, recent files kept in the settings, and only existing, writable data folders accepted.

Today the open dialog's filter is the single entry "すべてのファイル (*.*)|*.*". Users have to find their .kaz files among everything else in the folder. On this platform "*.*" also reads oddly, because many files have no extension. I want a "KAZ タスクファイル (*.kaz)|*.kaz" entry first and "すべてのファイル (*)|*" after it. Task files then show by default, and everything stays reachable.

The load warnings are a headline and nothing more: "対応できない形式のファイルが指定されました" or "ファイル名が正しく指定されていません". A user who gets one cannot tell what to fix. I will keep each headline as its first line and add a second line after "\r\n" that names the line number and the problem. In my three test cases, an uppercase "KAZ090" header fails at line 1 with 「kaz090」ではありません, so the header check stays exact. A file that ends right after the count fails at line 4, the line it expected and did not get. A count of 11 is rejected at line 3 with the allowed range of 1 to 10. The outcomes do not change. The bad header is still Cancelled and the other two are still Failed. Only the text grows. The save warning under 設定エラー works the same way: "ファイル名が不適切です" is followed by "フォルダが見つかりません". Putting the reason inside the existing warning is better than adding a second dialog. It keeps one message per failure, and callers and tests that count warnings stay as they are.

Recent files need to live somewhere, and the settings file is the obvious place. The save test currently insists that the directory ends up with exactly one file. That check was there to catch a stray temp file, but after a confirmed overwrite KAZ.ini will now be written too. I will compare the exact listing instead. After a confirmed save it should be KAZ.ini and out.kaz. After a declined overwrite it should be only out.kaz, because nothing was saved and so nothing is recorded. This still catches a leftover temp file and also proves that a declined save writes no settings. The expected order assumes QDir's default name sort, which probably places "KAZ.ini" before "out.kaz". If it fails on that, I need to check the sort flags rather than the behaviour.

The options dialog currently stores whatever trimmed path is typed, such as "/home/u/作業", with no check. A data folder that cannot be used only surfaces later as a failed save. I want 決定 to accept only a folder that exists and can be written to. The options test must then create a real folder under AppDir and type its path, still padded with spaces so trimming stays covered. It should expect DataDir and the settings file's second line to be that path. The rest of the settings format stays the same. LastDataFile is still the remembered "/home/u/作業/lift.kaz" even though no such file exists, because only the data folder is validated here. A separate test of a refused folder would be worth adding.

Other tests are affected too. The print tests now propose a PDF named after the task file, and the task headings and button captions changed, so those expectations move as well. I also need to check that DataDir itself still equals the temporary directory at start, as the open test asserts.

The tests should pin down the exact filter string, the exact two-line warning texts with their line numbers, the unchanged outcome codes, the file listing after a confirmed and after a declined overwrite, and the stored data folder and settings bytes.